Rewriting a line against a replacement table is far too slow once the table is large or the lines are long. Today each line is copied, every table entry is searched for over the whole line in turn, and afterwards every value is counted over the whole line again. The cost therefore grows with table size times line length, even when almost no key occurs. I want the same output and the same replacement count: entries applied in table order, non-overlapping left-to-right replacement, and an unchanged line reported as unchanged. The cost should follow how many keys actually occur, not the size of the table.

Right now `rewrite_line` keeps a copy of the line and walks the whole `ReplacementTable`. For each entry it calls `line.find(key)`, and on a hit it rebuilds the full line with `replace_all`. At the end it compares against the copy. Only when the line differs does it sum `count_occurrences` for every entry's value. That count is non-overlapping, and an empty value counts as size plus one. So a table of many thousands of entries costs many thousands of full scans per line. Every hit costs a full copy of the line, and the count costs another scan per entry, duplicates included.

The semantics I must keep are sequential. Entry i sees the line as entries before it left it, so a value inserted earlier can create a key for a later entry, and a later entry can destroy an earlier one's output. A single multi-pattern pass over the original line is not enough. I also want to avoid re-running a multi-search over the whole line after each applied entry, because long lines with scattered hits would still pay line length per entry. My plan is to build an object from the table once. It holds a `MultiSearch` over the keys and one over the distinct non-empty values, with a weight for how many entries share each value and a count of empty values. The caller supplies the key matches it already found for the line, at offset `line_start`. I cut the line into blocks and keep each block's text as pieces pointing into the line or into values. A min-heap of (entry, block) pairs then drives the entries in ascending order, and each entry is searched only in the blocks that hold its key.

What makes this correct is where I search again after an entry. Any new occurrence of a later key either lies entirely in untouched bytes, where it was already known, or it overlaps an edited block. So once all edits of an entry are in, I re-search each edited block whole, plus up to max key length minus one bytes of reach after it. I also search the tail of unedited blocks before it within that same reach, stopping at a block edited in this step. Only entries greater than the current one are queued. The replacement itself must still be non-overlapping and left to right across block borders, so I carry a free block and offset, and I split a key that runs into following blocks into several edits.

There are edge cases to handle. Matches whose key would run past the line end are dropped. A block whose piece list grows past four and costs more than 32 bytes per piece relative to its size gets copied into its own string, so repeated edits cannot fragment it without bound. Block size is 64 times the longest key, clamped to between 64 and 16384. After a long line, I trim the block vector back to 64. If the rewritten line has the original length and equal bytes, I report it unchanged, as the old comparison did. The value count keeps a next-free offset per value, so it stays non-overlapping across block borders and multiplies by the weight.

Building two automata for a big table is slow, so I build the value search on a second thread when `try_start_thread` gives one. Errors from that thread have to be carried back and rethrown. The header needs the new class, a `Work` with a hidden `State`, and the result accessors. Callers that used `rewrite_line` have to switch to supplying matches, and `replace_all_into` and `count_occurrences` go away, so their other uses still need a look. I keep `replace_all` itself.

Tests should compare against a naive reference on random small alphabets and tables. They should cover keys crossing block borders, values that create later keys, entries that undo each other, duplicate and empty values, and lines of exactly a block size or a key at the very end.